Closing document windows is unreliable. To work out which document a window shows, the window manager inspects the window's view. That includes the moment the window is being torn down, when the view may already be half gone. So closing the last window of a document may fail to release it, or may read a view that is being destroyed. Windows whose view is not a document view, such as the dome view, probably get no close prompt and report no active document. I want the window-to-document link to be known exactly, whatever view the window holds and at every point in its lifetime.

Right now `DocumentWindows` has no record of which document a window belongs to. `ActiveDocument`, `CloseWindows`, `WindowCount` and the close-event filter each take a sub-window, `dynamic_cast` its widget to `DocumentView`, and ask it for `Document()`. `Install` only captures the document pointer in the lambda attached to the frame's `destroyed` signal. That lambda calls `WindowClosed(owner)`, which in turn counts the remaining windows by scanning `area.subWindowList()` in the same way.

The trouble is timing. When a frame's `destroyed` fires, its child view has already been destroyed. The frame may still appear in the area's list, and its `widget()` points at an object that is no longer a live `DocumentView`. The `dynamic_cast` on it is unreliable at best, and `Document()` may touch something that is gone. Even without that, the approach only works for views that are `DocumentView`s. A window holding some other view, like the one `OpenDomeView` creates, probably gets no close check and reports no active document.

My plan is to keep explicit bookkeeping. A `frames` vector of `(QMdiSubWindow*, CDocument*)` pairs gets filled in `Install`, and a `DocumentOf(frame)` lookup replaces every `dynamic_cast` site. `WindowCount` becomes a `count_if` over that vector. `WindowClosed` then takes the frame instead of the document: it looks up the document, erases the entry with `std::erase_if`, and calls `Forget` when no entry for that document remains.

I considered keeping the connection on the frame's `destroyed`. I attach it to the view's `destroyed` instead, capturing the frame pointer and never dereferencing it, since the view has already let go of its document by then. A map keyed by frame would also work. A small vector is simpler and the counts are tiny.

Deletion has a re-entrancy problem. Deleting a frame destroys its view, which runs `WindowClosed` and mutates `frames`. So the destructor and `CloseWindows` must loop over a copy of `frames`, never the live vector. The destructor should also walk `frames` rather than `area.subWindowList()`, so it deletes only windows it installed. The close-event filter becomes a plain lookup on `watched`, then checks that this is the last window before asking `closeCheck`. The header needs the new member, the new `WindowClosed` signature, the `DocumentOf` declaration and `<utility>`. The source needs `<algorithm>`, and `std::erase_if` on a vector requires C++20, which the build settings still need a look to confirm.

Tests should cover four things. With two windows on one document, closing the first must leave the document alive and closing the second must forget it. The close check must run only when the last window of a document closes, and vetoing it must keep that window open. `ActiveDocument` must return the right document for a window whose view is not a `DocumentView`. Finally, destroying `DocumentWindows` with several windows open, and calling `CloseWindows` on a document with several windows, must finish cleanly with `frames` empty.